When a recording is inserted into an MP3 file, the merged file's Info frame always loses the encoder's end padding. That happens even when the target's last frames still end the file. Gapless decoders then play that padding as audio. The padding should be kept in that case so playback trims it as before.

Today rewrite_mp3_stream_info always zeroes the LAME extension's end padding. It clears the low nibble of the byte at kLamePadding + 1 and the whole byte at kLamePadding + 2, on the grounds that the padding described the old end. That is right when the recording goes at the end. When the split falls earlier, the target's own tail is copied after the recording and still ends the file. A decoder like mpg123 that trims by the Info frame then plays the encoder's padding as audio. I'll give the function a same_end flag, defaulting to false so the existing callers behave as they do now. When the flag is set, the function leaves the padding alone and still updates the music length and the CRC.

The merge code decides the flag. It sets it only when the file's end lies past the join. It also requires the target's Info frame count to match the frames the target actually holds, since a truncated file lost its last frames. Tests should cover lame files both with and without CRCs, and compare the merged gapless sample count with the original's.